When a device operation fails on the transport level and leaves only an error code and no text, for example a busy time-out, the console logs "The device refused the command." with the number after it. That is misleading: the device did not refuse anything, and the code already has a readable message. The log should show that code's own message when one exists. Separately, scripted sequences of commands need to run each step on a link that is already open, without connecting or disconnecting around every step, and still get a result block per step.

Today RequireDevice throws a silent abort with LastErrorText when that text is present. Otherwise it builds kDeviceRefused and appends the LastErrorCode in parentheses when the code is non-zero. So a failure that sets only a code, such as a busy time-out, reads as a refusal. StatusDecoding probably already maps codes to text through ErrorMessage. I will include it and, when the code is non-zero and ErrorMessage gives a non-empty string, throw that message. The refusal text with the number stays as the fallback for codes that have no message, and the plain refusal stays for code 0. A test should script a failure with code 120 and empty text and check that the block reads the code's message ("Device is bussy.") and is marked not ok.

RunCommand does four things in one body: it runs the input check, connects, runs the action, and catches any exception into the error string, falling back to kNoErrorText when the message is empty. After that it disconnects when the link is open and logs the result. A script step needs the same catching and logging but none of the connect or disconnect. I could add a flag to RunCommand, but that would tangle two different contracts in one signature. Copying the try/catch would duplicate the empty-message handling. Instead I will pull the catching into a small Guarded helper in an anonymous namespace that returns whether the steps completed. RunCommand wraps its check, connect and action in it. The new RunStep wraps only the action. Then both call LogResult with DevText of the result and the error.

RunStep also needs a declaration in the header. The test for it should open the link, run one step that succeeds and one that throws, and check three things: the link is still connected, Connect was called only once, and two blocks were written with the right titles, texts and ok flags.